When I zoom into a trace so far that no sample falls inside the visible x range, the line joining the samples on either side vanishes and the plot comes up empty. The segment should still cross the view, just as it does at wider zooms.

As I read it, the drawing code probably picks only the samples whose x lies within the view, or within the columns being drawn, and builds the polyline from those. Zoom to x 4..6 on a trace with samples only at 0 and 10, and no sample qualifies, so no segment is drawn at all. The same cause probably trims the first and last segments at every zoom, but it only becomes obvious when the view sits wholly between two samples.

Widening the view to pull in more samples would change the scales the user set. Instead, I want the selection to reach one sample past each edge, so the segment to the nearest outside sample is always stroked and the painter's clip trims it. Edge cases need a look. A trace may end on one side of the view. The neighbour may be a NaN gap, which should still break the line. Digital step traces need the same neighbour so the step level carries across the view. Incremental replots that start from a column also need their left neighbour; I should check that the column offset passed to DrawTraces allows for this.

My test is a two-sample trace from (0,0) to (10,10). I zoom both axes to 4..6 so automatic ranging cannot interfere, then expect the trace colour at the pixel for (5,5), within a tolerance of 1.